The journey tests cover only a new user's main road: log in, pick a country, browse highlights and open documents. Nothing covers the sync tab, where a salesperson downloads everything before a trip, works without the server, and then clears the device afterwards. We want an end-to-end journey on both tablet and phone. It should fetch all documents from the sync tab after the size question, open a fetched PDF with the server gone and offline mode on, and then delete all, leaving no document marked downloaded. This path is what field staff depend on, and a regression there would otherwise go unnoticed.

The test file has a single journey, ANewUserWalksTheMainRoad. That journey handles the country chooser inline. It waits for the rootIsTabBar state with a LocaleViewController presented that lists two locales. It checks that no alert stands over the chooser and finds the row whose cmsID matches localeID(). Then it taps that row's LocaleViewCell button and waits for the presentation to go away. The new sync journey has to pass through the same chooser after logIn(), so copying those lines would double a fragile block.

I'll lift the chooser handling into a protected helper, chooseCountry(), on the fixture. The catch is that it uses ASSERT_*, which only returns from the helper itself. Every caller therefore has to check HasFatalFailure() and return, and I'll do that in both tests. I'll keep the step("country") call inside the helper. The existing journey still records that step, and the new one records it too, which is harmless.

The new test, ASalespersonFetchesEverythingBeforeATripAndFreesTheDeviceAfter, skips itself in the child process like the other one does. It launches, logs in, chooses the country and selects the Sync tab. It then finds the SyncViewController by screen name and waits until the tree has been built. I'll treat "built" as rebuildCount() above zero, no loading overlay, and a non-empty wrappedFileCategories(). Download all and delete all differ by idiom. On tablets they are bar items. On phones they hide behind actionItem() and appear as an action sheet. A small runFromBar lambda tapping either the item or the sheet button by its localised title covers both. After the confirmation alert, identified by the "Start sync" text, I answer yes. Then I wait for the buttons to be enabled again and for SyncManager::sharedInstance()->isActive() to be false. Waiting on only one of those could race with the last operation.

The set of fetched documents comes from the store. I'll use findAll<File>() filtered on downloaded() and cmsID(), and assert that the set is not empty. For the trip, I stop the server and call InterfaceManager's activeOfflineMode(true). Then I look for a highlight that is both fetched and a PDF according to its generated JSON mime type. Opening it must render pages without any alert. Otherwise the downloaded copy was not really used. Closing the document depends on the nav bar being visible, so I tap the PDF view first when isNavBarHidden() is true, then tap quit and confirm. Back on the sync tab, delete all goes through its own question. After the overlay clears, every File must report downloaded() as false. That is the core assertion for "frees the device".

This needs several includes: InterfaceManager, SyncManager, AccountManager, User, SyncViewController and the ActiveRecord store header. In the sync manager itself, stop() currently clears m_filesInQueue silently, so a view that tracks queued rows never hears that they left. The manager is gaining a dequeue observer, held through a QPointer receiver and announced on the main queue. stop() and dequeue() both announce through it. There is also a public diskSpaceAvailableForSize that goes through the free-space probe. That probe is probably what lets the sync screen's size question stay deterministic under test. Whether SyncViewController uses the observer to re-enable its buttons still needs a look, since my wait depends on buttonsEnabled() coming back.

What the test pins down: the size question appears before anything downloads, and download all leaves real stored files behind. A fetched PDF opens with the server stopped and offline mode on. Delete all clears every downloaded flag. All of this must hold on both the Tablet and Phone parameters.